Today the offline device lets me choose only between the fast rasteriser and the plain reference path. I can't run the fast path's span walking with the SIMD kernels switched off. Without that, I can't test the portable kernel against the reference on machines that have SIMD, or benchmark it. I want a third, selectable mode that gives identical pictures.

At present the public header offers UseReferenceRasteriser(bool), and that bool sits in RasterSettings as `reference`. Renderer maps it to RasterPath::Reference or RasterPath::Fast. The fast path picks SIMD kernels where the processor has them and falls back to the portable kernel for the rest. On a SIMD machine the portable kernel therefore never runs, and the equivalence test never checks it. A second bool for "no SIMD" would allow meaningless combinations, such as reference together with no-SIMD. So I am replacing the bool with a three-way public enum: Fast, Portable, Reference. Internally RasterPath gains a Portable value, RasterSettings carries the path directly, and Renderer simply copies it. The header comment has to say that all three give the same pictures.

The equivalence test should add a one-thread portable device to its candidates beside the fast ones and compare every pixel with the reference. Failure messages should name the device index instead of a thread count. The benchmark gains a portable run. How the kernel code honours the Portable path still needs a look.